The dialog base class has public members that the program itself never calls. IsOpen is read only by tests. GetTemplate exists only so the combo box exchange can look up whether a list is sorted. GetDlgCtrlID and SetWindowText have no callers. Every extra public entry point is something a port of a dialog may start to depend on. I want the public interface cut down to what dialogs actually use, with tests reading the open state through their own access route. Sorted combo lists must still come out in the same order.

Today `IsOpen()` is public only because tests check it after Escape or OK. `GetTemplate()` is public only because `DDX_Control` for a `CComboBox` scans the template controls for `CBS_SORT` before calling `Attach(pCombo, bSorted)`. That puts knowledge of the template inside the data exchange code. The sort style belongs where the combo is built. So `BuildControl` will sort the item strings with `CComboBox::CompareListText` when `CBS_SORT` is set, add them, and leave no entry current with empty edit text. Once that is done, the exchange can attach the combo without a sorted flag. The `CComboBox` attach signature and any sorted state it keeps still need a look, so later `AddString` calls behave as they should.

For tests, the open state moves into `TestAccess<CDialog>` and reads `m_bOpen` directly. The comment describing it moves onto the member. `GetDlgCtrlID` and `SetWindowText` are dropped, which needs a search for callers first. I am also reshaping the build path. `BuildControls` will only build and return nothing. A separate private step will build the controls, run `OnInitDialog`, and report whether it was abandoned. That step also gives the focus to the first tab stop unless `OnInitDialog` placed the focus or ended the dialog. `Create` and the modal path will probably route through it.

Tests should check three things. A sorted combo lists its items in compare order with nothing selected. Escape and a valid OK leave the dialog closed, read through `TestAccess`. The first tab stop gets the focus unless `OnInitDialog` already placed it.